The POP3 test relay and the fake POP3 server each repeat the same socket setup and teardown: starting the loopback layer, building a connected wake-up pair, opening the listener, and later waking the thread and closing everything. This duplication invites the two to drift apart. Both should share one piece of code for this, while keeping their current behaviour.

Right now Pop3Relay's constructor calls loopback::startup and opens a temporary listener on port 0. It connects wakeSender to that listener, accepts wakeReceiver, and closes the temporary listener. It then listens on listenPort, and starts the serve thread only when all three handles are valid. The destructor sends "x" on wakeSender, joins the thread, closes the three handles and calls cleanup. FakePop3Server does the same steps with the opposite check: if any handle is missing, it sets ended and returns. I'll move this into a shared helper in tests/support. It takes on setup in its constructor and teardown in its destructor, and exposes ready(), wake(), port(), listener() and wakeReceiver(). The four members in each header become one member, sockets.

Member order matters. sockets is built before the constructor body runs, so ready() is settled before the thread starts. The thread is joined in the owner's destructor body, before sockets is destroyed, so no closed handle is ever polled. The serve loops keep calling loopback::waitReadable and accept directly, just through the accessors. A failed setup should still mean no thread in the relay and ended = true in the fake server. Tests should pin down that port() returns the bound port and that destruction unblocks a thread waiting in accept or in readCommand.